The chart reuse test draws only random operations, so a text almost never comes back with the same wording, place and style from one chart to the next. Real charts repeat a header and a note at fixed spots every time, which is exactly when the canvas reuses kept text pixels. The test should cover that case, including charts where other drawing already lies under those texts, so a wrong reused patch shows up as a mismatch against a fresh canvas.

Today each of the 48 charts in ChartsOverALayerMatchAFreshCanvasWhileEarlierImagesAreHeld takes RandomOperations(random, 30), draws it over one of two layers, and compares the result with a fresh canvas. The text patches only pay off when the same text is printed at the same place with the same look on the same layer, and random operations probably almost never repeat all of that. So the patch path, and the check of whether the chart has already drawn under a text, goes mostly untested. I am about to drop the keepOut region from TextPatches::CopyInto so it copies the whole area, and the canvas state is moving into LayerBuffers. That makes this gap risky: a patch pasted over bars drawn earlier would wipe them out.

I will wrap the random operations with a helper that inserts four fixed texts: a large bold header, a small note, a purple text and a bold dark green one, each with fixed position and size. Each one goes in at a random index from 0 to the current size, so it can land first, last, or after operations that drew under it. That way the same chart sequence sometimes allows a patch and sometimes must refuse one. The index range is drawn again for each insert because the vector grows. The extra draws shift the random stream for later charts, which is fine. The assertion stays the same, so the test checks that reusing or refusing a patch gives the same pixels as drawing each glyph afresh, across both layers and while earlier images are still held.